When the analysis view shows statistics for a span of the live session and that session is backed by a store on disk, the counting runs on the window thread. For a long session this freezes the window until the count finishes. Only captures held in memory are counted in the background today. A span of the on-disk session should also be counted off the window thread while the summary says it is counting. The count must include items that are still waiting in memory and have not yet been written. If the session folder has disappeared, the view should say it cannot compute the statistics rather than show an empty count.

Right now `TAnalysisView::Analyse` sends work to a worker thread only when the source is a `TTrafficArchive` and is not the live traffic. Everything else goes through `AnalyseSpan` on the window thread and then straight to `ShowOwn`. The existing comment gives the reason: the live history changes with every drain, and a store on disk keeps its own cache. That cache belongs to the window thread, so a second thread cannot read the same `TSessionStore` object. The result is that a whole session stored on disk is counted synchronously.

The save path already handles this. It flushes the store, then a worker opens its own `TSessionStore` reader with `OpenExisting(folder, true)` and reads the files. I'll do the same here. When the source casts to `TSessionStore`, I call a `FlushStore` hook so that items still buffered in memory reach disk, and I capture `Folder()`. The worker then opens a private reader. The ring stays on the window thread, because it changes under a reader and holds a million items at most. If `OpenExisting` fails, the worker carries `ErrorText()` back through the queued lambda, which sets "Statistiku nelze spočítat: …" instead of showing an empty analysis. The job check and the `FCancel` behaviour stay as they are. The worker must not hold a pointer to the store, only the folder string, because the live store may go on changing. The form wires `FlushStore` to the session's store. I also add `SetLiveHistory` so that swapping the live source does not disturb a count that is already running.

The test builds a store in a temporary folder and appends items without flushing. It asserts that `DiskBytes` has not moved, which proves the items are only in memory. It sets `FlushStore`, calls `ShowSpan`, and checks three things. First, no `Analysed` signal fires synchronously. Second, the label reads "Počítám statistiku…". Third, after waiting, the span from 5 to 15 counts 10 messages for address 4. That last check proves the flush happened before the reader opened. A second part removes the folder and expects the error text. I skip it on Windows, where open files cannot be removed.

I'll also extend the benchmark to time counting through a fresh reader of a store. It should check that the item totals match the in-memory archive, so the reader path is measured and verified.